When a control is disabled by the program while its containing frame is disabled (for example New or Load Settings during a scan), it wrongly comes back enabled once the frame is re-enabled. Controls should keep the program's own enabled state regardless of their frame.

Each bound widget currently mirrors its model by comparing isEnabled() with model.enabled() and calling setEnabled() when they differ. That check breaks inside a disabled frame. isEnabled() reports false for every child of a disabled parent, so when the model asks for disabled, the comparison sees no difference and the call is skipped. The widget never records its own disabled state. When the frame is enabled again, Qt re-enables the child.

The fix is to compare against the widget's own flag, Qt::WA_ForceDisabled, which Qt sets only for an explicit setEnabled(false). I'll put this in a small template helper next to ResolveTextColour so that QWidget subclasses and QAbstractButton-style bindings can share it. Then I'll replace every mirror() and Bind sync that uses the old pattern.

The test should pin down the exact sequence: disable the frame, sync, disable the button, sync, then re-enable the frame and expect the button to stay disabled. Because the view now follows the model on its next pass, harnesses that click buttons right after a model change probably need an explicit syncView() first.